Accepting a five-letter word feels sluggish. Its fifteen card moves and the wait for five deal sounds should finish so the board takes input again within a second. Short card moves need to be a little quicker. The shuffle's pace should stay as it is.

BoardSurface::GlideDuration maps a step count to a duration, using two anchors. Today a 30-step move (dealing, dropping, or discarding a card) takes 50 ms and a 200-step move takes 85 ms. Step counts below 1 are clamped to 1. An accepted word chains fifteen short moves, 750 ms at the current anchor. It also waits for five deal sounds, so the margin against the one-second target is probably too thin. I'll lower shortMicros to 45'000, which makes the fifteen moves 675 ms.

I'm leaving longMicros and the step thresholds alone. Moving shortSteps would change which moves count as short. Touching the long anchor would change the shuffle, which should stay one brisk gesture. Moves between 30 and 200 steps probably interpolate between the anchors, so they also get slightly faster; that still needs a look. The comment has to state the new figure. A test should check that GlideDuration(30) gives 45 ms, that GlideDuration(200) still gives 85 ms, and that 0 or negative steps behave like 1.